When a turn prints a very large number of lines, the console output box slows down badly as the text grows. A turn of 100,000 lines shows far slower per line than one of 10,000. Output should stay fast regardless of how many lines there are. The player must still see, select and copy exactly the same lines as before.

Right now appendToBox inserts the text as it comes, with its CRs and LFs. The only handling is dropping a leading LF when the box already ends with a CR, so that a CR/LF pair split across flushes stays one break. Every line break therefore becomes a new block in the QPlainTextEdit. Adding a block costs more the more blocks there are, while adding to an existing block does not. So I'll group lines into paragraphs of kLinesPerParagraph (64). Inside a paragraph, breaks become QChar::LineSeparator, and every 64th break becomes QChar::ParagraphSeparator. A counter, m_linesInParagraph, tracks the position and must persist across appends. Flush resets it when it clears the box.

I now walk the text character by character. A CR followed by an LF counts as one break. A lone CR or a lone LF is also one break. A leading LF after a trailing CR still counts as nothing. toPlainText and the clipboard should turn both separators back into '\n', so copies look as printed. blockCount no longer equals the line count, so the tests must count lines from toPlainText. That includes the 20,000-line test and the shownLines helper. The tests should cover many single-line flushes crossing a paragraph boundary, and a clipboard copy that matches toPlainText. They should also check that ShowEnd still puts the caret at the foot of the view.